The pause overlay always says "Press P to continue", even when the player has rebound Pause to something else. The key it names can then do nothing, or do something other than pause. The line should name an input actually bound to Pause, so the hint stays correct after rebinding.

Today the text under "PAUSED" is fixed at "Press P to continue" and does not look at the bindings. Once Pause is rebound, for example to Space, or once P is given to SteerLeft, the hint names the wrong key. I plan to add a static helper on TSystem next to CreditsText. It takes a const TBindings pointer and builds the string from the first input bound to Pause. Keys and mouse buttons come before controller buttons, because the hint should name something on the keyboard or mouse. With a null pointer, or when Pause has no input with a name, it returns the current text. Forward-declaring TBindings keeps this header from growing.

The overlay drawing code still needs to be changed to call this helper. The test should pin down these cases. No bindings and the default bindings give "P". A PadPause-only line and a refused "Foo" give "P". "Space" and "Mouse Right" show up in the text. "F5, P" gives "F5". When SteerLeft takes P, the result is "Press Pause to continue", since Pause then keeps the remaining default input, named "Pause".